index_mtime carries its own hand-written decimal parser, duplicating number parsing that exists elsewhere in the codebase. It should use the shared parsing instead. An index line's mtime field must still parse as before, and any field that cannot be read must still give 0.

Today index_mtime takes the text after the last '|', or the whole line if there is no bar, and trims it. It drops one leading '+' and then builds a uint64 digit by digit. It returns 0 for an empty field, for any non-digit character, and when the next digit would overflow. The project already has parse_line_number, which returns an optional. So this loop probably repeats logic that lives there. I want index_mtime to call it and map a failed parse to 0 with value_or(0). That keeps the function's contract in one line and avoids two parsers drifting apart. Rewriting the loop in place would not remove the duplication.

Before relying on it, I need to check that parse_line_number matches the old rules. It should accept a single leading '+', reject an empty string and stray characters, detect overflow, and return a type as wide as uint64. If it is narrower, or rejects '+', real mtimes would quietly become 0. A test should cover plain digits, a '+' prefix, an empty field, spaces around the field, a line with no '|', a non-digit, UINT64_MAX, and one past it.